The segment-to-rectangle clipping used for box selection is a private helper. The profile editor is being reworked to take drawing commands, and those need to clip a segment to a rectangle too. Make that clipping available as shared drafting geometry so all callers use one implementation.

Today a Liang-Barsky routine named `clip` sits in an anonymous namespace in the box-selection code. It backs `touches` for lines, `max_x_inside` for lines and for arc chords, and the ellipse test in `select_left_of_axis`. It returns the part of segment a-b inside the box, edges included, or nothing when the segment misses. The profile editor now pulls in box_selection and edit_commands and is growing real commands. I'd rather not copy the routine a second time, so I'll move it into the geometry source beside `angle_of`. I'll give it the clearer public name `clip_segment`, declare it in this header next to the extents helpers, and add `<utility>` for `std::pair`.

The body stays exactly as it is. A zero direction component on a side where q is negative rejects the segment, and so does t0 passing t1. The box-selection call sites only switch to the new name. Tests should cover a degenerate point on an edge, a segment touching only a corner, a segment fully outside along a parallel side, and one crossing the whole box.